When the form closes, the control values are saved to the default store file under the program folder's Debug subfolder. If that file cannot be written, the save fails silently and the operator loses the settings without knowing. The failure should be reported so the operator is warned before the window goes.

SaveAllControls builds an IniBatch for the store path and writes every control's value into it. It then calls batch.Commit() and drops the result; the comment even admits that a folder that cannot be written loses the save quietly. The function returns void, so Form_Unload has no way to learn of the failure. I want to keep the per-control behaviour as the header describes it, where one control that fails is skipped. The only change is that the overall result of the commit goes back to the caller as a bool. The processEvents call still runs before returning. Raising a message box inside the store would tie a plain helper to the UI, so the caller decides how to warn.

The header declaration and its comment need to change to the bool return. In the form, Form_Unload should check the result and pass the default path to a warn hook that a test can replace. A test should make the Debug folder unwritable, close the form, and expect exactly one warning. It should also check that an ordinary close gives no warning.